A Cancel or termination signal, such as a log-out, that lands during the install's last steps can leave things half done. Those last steps are writing the uninstall data, the store values and entry, and the launchers. The run can end with an entry, uninstall data or launchers pointing at files that are gone, or report aborted after everything was in place. A signal before the installation is whole should take all of it back. A signal after that should leave the run reporting success.

Today the worker marks the run Aborted whenever State().Aborted() is set at the end, however far the copy engine got. The engine's last part (uninstall data, store values and entry, launchers) is not tied to that flag in a way the caller can see. The signal handler only raises the abort flag, so the flag can be set just as the last launcher is written. The caller then says "aborted" about a finished install, and the roll-back probably takes away what was already complete. I want CopyJob to carry a pointer to a bool that the engine sets at the single moment the installation is whole. The worker only overrides Done with Aborted when that bool is still false.

Before that moment, a Cancel must undo everything, answer Ok, and leave the run marked cancelled. For a re-install, that means restoring the earlier data, entry and launchers. Letting the engine own that moment, rather than having the caller guess from return codes, keeps the boundary exact. The header comment should state this contract.

A test should raise the abort flag before each disk-changing call of the last part on a first install, and before every third one and the last on a re-install. It should also cover a point after the last call. Each run must end either installed and reporting Done, or fully rolled back, and never with a dangling entry or dangling launchers.